The command-line script tests use suite names that follow no shared pattern: KomplettcheckScript, CurrentDrawScript, SettingsScript, ControlScript, ScriptErrors, ScriptSource, ScriptRunner, ScriptLine, TextEscape. Running or excluding only the CLI tests with a gtest filter is therefore awkward, and it is unclear which suites belong to the CLI layer. Every CLI test suite should carry one common prefix so that a single filter selects all of them. The test bodies and the behaviour they check stay as they are.

In this file the fixture KomplettcheckScript copies the daily Keno fixture into a TempHome as Vuduro.dat. Four TEST_F cases hang off it and check transcripts: scoring a shown draw against the tips, limiting numbers per tip, an empty list with a suspended check, and tips scored against a Zahl set by the script. The name says what the suite does, but nothing in it marks it as a CLI test. The sibling suites have the same problem, and some of them put "Script" in front of the name while others put it at the end.

My plan is to put a "Cli" prefix on every suite name and shorten the rest. KomplettcheckScript becomes CliKomplettcheck, CurrentDrawScript becomes CliCurrentDraw, CurrentDrawScriptWithoutFile becomes CliCurrentDrawWithoutFile, and ControlScript becomes CliControls. I also considered a gtest filter built on file names or a separate test binary. A name prefix is simpler: a "Cli*" filter then matches every suite. In the other files some suites are plain TEST suites rather than fixtures, such as ScriptErrors and TextEscape. For those the first argument of TEST gets the same prefix.

This is a pure rename. The class and every TEST_F that uses it have to change together, or the build fails because the fixture is missing. The bodies, SetUp and transcripts stay the same. I still need to check whether CI configs or scripts filter on the old suite names. There is nothing new to test; the suites should simply build and pass under their new names.